Choosing New or Open while an export is still running should not touch that export. It should write the book exactly as it stood when I asked for it, and its "open your exported book?" prompt should still come up in the window. Today the save-changes question is buried inside the model's own reset, which makes this ordering hard to trust.

Right now the model asks about unsaved changes itself. NewBook raises CommitPendingEdits and then a discard query through a signal, and Load does the same. OnFileOpen calls model_.QueryDiscardChanges directly. OpenFile works out whether the user cancelled by checking, after Load, whether GetFilePath equals the requested path. So the decision happens in the middle of the model replacing its book, and the caller can only guess the outcome afterwards.

I want the window to settle the question before anything is replaced. CMainFrame should call frameworkController_->MayDiscardChanges in OnFileNew, OnFileOpen, OpenFile and import. It should reach NewBook or Load only on a clear go-ahead, and then drop the path comparison. The controller must first commit typed text, so that text an editor holds counts as a change. It must ask only when the book is modified. It must also treat a Yes that saved the book as permission, even though the view reported the question as unsettled. A missing file should still be reported before any question, so OpenFile checks that the file exists first. The model tests for the old query and the CommitPendingEdits in NewBook's notifications go away.

The window test should pin down several things. The save question has to come before the export's open prompt. The first export must keep "Before the save". After New the book has 1 section. A second export started on the fresh book must not contain that text. Opening the generated file then gives 400 sections, unmodified.